A tape's `menu` line accepts only a bare command id, so anyone writing a tape has to know the Run menu's internal numbers, and the tape is hard to read later. I want `menu` to accept an item's name as well, such as halt-animation or play-one-script, or a unique first word such as halt or quit. Numbers should keep working. A tape saved by a Windows editor with a UTF-8 byte-order mark should just work, and a UTF-16 tape should be refused clearly. The header documentation should also say what `log` actually writes.

Today the tape header documents `menu ID`, and TapeAction carries that id in `number`, the same field used for wait milliseconds, while `text` holds typed text or a file name. I want a name form, and I am keeping numbers as well. The parser decides by the first character: a digit, "-" or "+" means the word must parse as a number, and anything else is a name. It drops "&" and lower-cases ASCII, then stores the result in `text`. I am not resolving the name at parse time, because the program builds its own menu and only the running tape can see it. Matching happens against the item's text with its "&" and its tab-and-shortcut part stripped, compared case-insensitively, with "-" standing for each space. A first word also matches when no other item starts with it. The header should list the ids 1 to 8 with their items, and it should say that an unknown name or number, or a greyed item, is reported and the run goes on. Whether the runner really behaves that way still needs a look.

The byte-order-mark and UTF-16 rules belong in the header too. Script playback gets the same treatment through a shared text-start classifier. The refusal message there is "Script file MORLU.SCR is UTF-16 text; save it as UTF-8". The exit statuses also move from 2 and 3 to the 64-range codes, and the usage text and the run_headless comments describe them.

Tests should cover several things. Mixed-case names with "&" in them should work. An ambiguous first word such as "play" should be accepted only where the documented rule allows it, and the header's own examples need checking against that rule. A word like "-x" should be rejected. A BOM-prefixed tape should run, and both UTF-16 byte orders should be refused with status 65.